The program is moving from a 32-bit-only build to a 64-bit build as well. In a 64-bit build, GetBitness should report 64Bit without probing for IsWow64Process, which only makes sense for a 32-bit process. The change matters because bitness is reported to users.

GetBitness currently starts from "naBit" and looks up IsWow64Process in kernel32 at every call, since the oldest systems lack it. If the lookup works, it asks whether the current process runs under WOW64. A true answer means 64Bit and false means 32Bit. In a 64-bit build the process is never under WOW64, so the query would say false and the function would report 32Bit. That is wrong. A 64-bit program only runs on 64-bit Windows, so under _WIN64 I return "64Bit" directly and keep the existing lookup in the #else branch for 32-bit builds. Checking the pointer size at runtime would also work, but the compile-time branch is clearer and never calls the API where it cannot help.

The processor-record code changes alongside this. Its static_asserts gain a _WIN64 branch with a 32-byte record and Relationship at offset 8. CountMaskBits now takes ULONG_PTR so all 64 mask bits are counted. Tests should check that a 64-bit build reports "64Bit" and that 32-bit builds still give 32Bit or 64Bit from the WOW64 query.